The hostile-PDF run drives the three output paths (keep-text merge, keep-text compressed sheets, and picture merge) through two separate interfaces. It builds PageAssembler options and a PdfImageCompressor finisher by hand, then calls OutputJobs for the picture merge. As a result it tests its own wiring and not the entry points the application uses. It should exercise the same unified output backend the app chooses between, so that the hostile fixtures cover the real code paths.

Today runVariant sets up a PageAssembler::Options with bookmarks and a pictureScale of 2.5 for the copied merge. For the compressed file it builds a second Options with blankForMissing and a lambda finisher that runs PdfImageCompressor at {72, 75} and copies its errorString into the error out-parameter. The picture merge goes through OutputJobs::merge. So two of the three steps rebuild by hand what the application probably configures elsewhere, and that duplicated setup can drift from the shipping behaviour. Since OutputBackend now wraps both routes, I can ask OutputBackend::choose(true) for the text-keeping backend and call merge and writeSheets on it. OutputBackend::choose(false) covers the picture route. I don't want to keep the hand-built options, because then the stress run would go on testing a configuration no user reaches.

For compression I describe intent through a SheetJob with sheets.dpi set to 72 and shrinkPictures set to true. I don't pass a finisher anymore, so the backend has to own the compressor step. I still need to check that the backend's defaults cover what the old options set, namely bookmarks, pictureScale and blankForMissing. If they don't, the fixtures lose coverage. The includes shrink to OutputBackend.h. The report strings and output file names stay the same, so existing log comparisons keep working. The run should still report ok or FAULT for each of the three steps on every variant.